The vsthost tool tests have their own private helper that runs the vsthost binary and collects its exit code and combined output. The tool is gaining editor and window commands, and those will need tests that run the binary the same way. The run helper should be shared across test files, so each new suite does not copy it.

Today this test file defines RunResult, Quote and RunVsthost in its anonymous namespace. RunVsthost single-quotes VSTHOST_PATH and each word, escaping embedded single quotes. It appends "2>&1" so stderr and stdout arrive as one string, reads the pipe from popen in 4096-byte chunks, and takes the exit code from pclose through WIFEXITED/WEXITSTATUS, with -1 otherwise. It also returns -1 if popen fails. The file also includes sys/wait.h only for those macros. Because everything sits in an anonymous namespace, no other test can use it. The new editor and window commands probably need their own tool tests, and copying this code would let the copies drift apart.

I'll move the helper, unchanged, into a shared header, run_vsthost.h, include it here, and drop sys/wait.h from this file. A test fixture base class would also work, but that ties callers to gtest inheritance; a plain function is simpler. The header must still see VSTHOST_PATH, so the build probably has to define it for every test target that includes it, which still needs a look. The existing VsthostTool tests should pass unchanged, and that shows the behaviour is the same.